Several recently touched source and test files no longer match the project's formatting style. Long lambda captures and argument lists are wrapped inconsistently, so a formatting check over the tree would rewrite them. Bring these files back in line with the formatter, with no change in behaviour.

In the session code, two lambdas are wrapped in ways the formatter would not produce. In the `holder.held` branch, the `net::dispatch` call keeps its capture list on the same line as the executor, and the continuation line that carries `guard` and the call to `beginHold` runs past the column limit. In `HeldState::after`, the `net::post` lambda splits its captures across two lines even though they fit on one. I am re-wrapping both so the captures break after the executor or stay on one line, whichever the formatter prefers. The same kind of drift shows up in the poller, the router, the cloud poller's `pollAndProcessJobs` signature and a couple of tests, so I am fixing those in the same pass rather than leaving the tree half-formatted.

This is whitespace and line breaks only. Every capture, the `std::move` of `req`, `held`, `guard` and `fn`, and the calls to `beginHold` and `armHold` stay exactly as they are, so no new test is needed. The existing polling and long-poll tests should keep passing, and running the formatter again afterwards should leave these files unchanged.